The out-of-process test station can only press the screen test button, the one named "ScreenTest", on each run. Some tests need the simulated operator to press a different button in the window, a range button for instance, the same number of times and on the same port. Today that means another harness or editing the station. The station should let the caller choose which button each run presses, and still press the screen test button when no choice is given, so that existing callers keep working unchanged.

The station builds Tymbrik's window offscreen, looks up a QPushButton by the fixed object name "ScreenTest", and loops `runs` times. Before every run after the first it does something, going by its comment: the operator puts the next display on the line. The options it parses are records, port, runs, pause, station, line-database and linger, and none of them says which button is meant. So the only action a run can take is a screen test. Tests that need a range button or some other control pressed repeatedly cannot use the station.

The smallest change is to add a command-line option that holds the button's object name and has "ScreenTest" as its default. I register it next to the others in addOptions and pass its value to findChild in place of the literal. I use the object name rather than an enum of known actions, because the window's buttons already carry object names and the station should not need to know what each one does. The header comment and the usage line have to be updated so they list the new option and say that other buttons can be pressed as often.

One edge case is a name that matches no button. Then findChild returns null, just as it would today if "ScreenTest" were missing. Whether the loop checks `start` before using it still needs a look. If it does not, the process probably crashes, and I would rather it fail with a clear message. A test should check that omitting the option still runs screen tests exactly as before. A second test should run with a range button's name and see that the told, shown and state lines follow from that button once per run.